Today a FLAC output always asks for a fixed sample rate and bit depth: 44100, 48000 or 96000 Hz at 16 or 24 bits. A 22050 Hz or 88200 Hz source gets resampled, or it is widened or narrowed, even though FLAC is lossless and the point of picking it is to keep the source's exact samples. The FLAC quality choices should include keeping the source's own rate and bits, and that choice should be the suggested default at level 5. The quality list and properties dialog should show it as "Source" instead of 0.

At present FlacChoices builds every combination of three rates, 16 or 24 bits, mono or stereo, and levels 0–8. The encoder profile hands the chosen WAVEFORMATEX to the graph unchanged, so the output rate and bits are fixed before the source is known. That forces a conversion whenever the source differs. The documented format convention gives me a way to express "follow the source": nSamplesPerSec 0 with wBitsPerSample 0. I am putting those choices first in FlacChoices, for each channel count and each level, so they come ahead of the explicit rates and read as the suggestion.

The profile then needs a hook that fills in the real values once the input is connected. FlacAtSource copies the choice, takes the source's nSamplesPerSec, and picks 16 bits for a source of 16 or fewer and 24 otherwise, since FLAC here holds at most 24. Narrower sources such as 8-bit are widened to 16, which loses nothing. The profile also gets a default nAvgBytesPerSec of kFlacDefaultLevel × 125, i.e. level 5. AudioEncoderFilter::OutputTypesFor already changes to pass the input through ForInput and drop a type with no wave format. I still need to check how ForInput calls this hook, and what it does with sources wider than 24 bits or with float input. The lossy encoders pass nullptr where FLAC now passes FlacAtSource, so I expect them to keep their choice as it is.

On the display side, QualityCells shows "Source" when the rate is 0 (and for the bits cell when the bits are also 0), and ItemPropertiesDialog reuses those cells. Tests should pin that a FLAC item at rate 0 and bits 0 preselects and shows "Source", and that a 16-bit 8 kHz source encodes through the FLAC encoder and muxer. The benchmark should switch its FLAC case to this default.